The read-back test for the movie writer always expects two tracks, video then sound, and looks each one up by a fixed track number. That breaks as soon as a case records samples for only one kind of media, or for none. A track with no samples is meant to be left out of the finished movie. I want the test to handle such cases. It should expect only the tracks that got samples, in their original order. It should check each unit and each chunk table against the right track. Without this, recordings missing a stream go untested.

Right now SamplesComeBackAsWritten opens the written movie and asserts TrackCount() equals 2. It finds each unit's media with GetTrack(unit.track + 1), and it expects exactly two stco payloads, indexing them by kVideo and kSound directly. This only works while both tracks are always present and the numbering in the file matches the test's fixed track constants. If a case has no units for the video track, the sound track becomes track 1 in the file. Then every lookup after that point goes to the wrong track, or past the end.

I will work out, for each case, which tracks are expected in the file. I take kVideo and kSound in that order and keep those whose c.chunkCounts entry is above zero. A track that gets any sample also gets at least one chunk, so this count tells me whether the track has samples. A small lambda, numberOf, then maps a test track to its position among the present ones using std::find, so I need <algorithm>. GetTrack takes numberOf(track) + 1, and the chunk table lookup uses numberOf(track) as its index. I keep the test's own decode_time and samples arrays indexed by the test track, because that bookkeeping never depends on what the file contains. The alternative is to hard-code separate expectations for one-track cases. That would duplicate the checks, while a mapping keeps a single code path.

For edge cases: numberOf is only called on tracks that have units or appear in present, so the not-found result of present.size() is never used as an index. If neither track has samples, TrackCount() must be 0 and there must be no stco tables. The per-track loop then does nothing, and the test still checks that no empty track slipped into the file.

The test should pin down four things. Sample-less tracks are absent. The remaining tracks keep their relative order. Each present track's sample count, duration and chunk count match. Sample descriptions read back under the remapped number. Whether the writer really drops empty tracks, and not only tracks without media, still needs a look in the atom builder and in the case table.